Error messages for platform failures are assembled by hand in more than one place, such as the data navigator and the Change Date maintenance dialog, each building "Error N: description (file)" itself. Any failure should read the same wherever it is shown, without each caller repeating the formatting.

Today DataNavigator::failed uses dynamic_cast to check for a platform::Failure. For one, it builds "Error " plus number() plus ": " plus description(), and appends the file in parentheses only when file() is non-empty and the description does not already contain it. Any other exception becomes "Error 5: " plus what(). The maintenance code has a private failureText helper with the same logic. Two copies of one rule will drift. I could expose failureText as a shared function, but the exception's own what() is the natural place for its text, and every catch site already has it. So I make Failure compose that string when it is built and keep it, since what() returns a const char*. Then both callers use e.what() or f.what() directly.

The rules must carry over exactly. With no file, no parentheses are added. If the description already names the file, it is not repeated. Non-Failure exceptions in DataNavigator still get the "Error 5: " prefix. Tests should pin what() for all three Failure cases and check the navigator message for a plain std::exception. I still need to look for other places that format failures by hand.